The sector-of-work dialog in planning (TFrmPlanejSTTra) and the sector template forms do not show every page tab at once. Some tabs sit behind scroll arrows, or the form is wider than a laptop screen. All tabs should be in sight, and the forms should fit a 1366-pixel-wide screen.

The planning sector dialog builds PageCSetorTra as a ui::PageControl with several long Portuguese page titles, for example "Descrição do Ambiente de Trabalho". The tab bar probably falls back to scroll buttons when the titles overflow, so PgDenominacoes and its neighbours can end up past the visible edge. The fix in the form creation is to turn scroll buttons off on that page control. Once that is done, the form has to be wide enough for every tab, but it must still stay within 1366 pixels. Shortening captions or letting the form grow freely are the obvious alternatives. The first changes user-facing text, and the second breaks laptops. The sector template form and its function dialog probably need the same treatment, and there the sequence-number edit should line up with the description field.

In the existing test TheSectorDialogGuardsItsChanges, I want to pin two things down. The right edge of the PgDenominacoes tab's rect should not pass the tab bar's width, and the dialog's width should be at most 1366. The template forms get a similar check that loops over every tab.